The only randomized depth check for the HTML tree model is disabled because it fails on constructs the model does not cover, so nothing guards the constructs the model does claim to follow. One of those is also predicted wrongly today. An end tag for a formatting element that the limit of three identical entries dropped from the list of formatting elements is ignored by gumbo, so everything open stays open. The model instead treats it like an ordinary end tag, and it can underestimate the depth. I want the model to match gumbo here, and an always-run randomized test to check that no generated page nests deeper than predicted.

Today the test file checks real pages against the model. It also has one randomized test, DISABLED_MisnestedMarkupNeverNestsDeeperThanPredicted, which strings 300 random pieces into each of 400 pages from a fixed seed. Its piece list deliberately includes things the model does not follow: select inside tables, form end tags, template, frameset, foreign content and the adoption agency's deeper trees. It fails and stays disabled, so in practice no randomized page is ever compared to the model. A regression in constructs the model is supposed to handle exactly would go unnoticed.

While narrowing the pieces down, I run into a real model bug. In HtmlTreeModel::endFormatting, when lastFormatting finds no entry, the code falls through to otherEndTag. That is probably the standard "any other end tag" path, which can pop elements. But an element can still be open and missing from the list, because the limit of three identical entries evicted it. Gumbo simply ignores such an end tag, and what is above it stays open. If the model pops, it predicts a shallower stack than gumbo builds, and the test's inequality breaks. The fix is to return without doing anything, with a comment saying why. Once that is done, the disabled test's comment should drop this point from its list of known divergences.

For the new test, I split the pieces into families that each exercise one area the model claims to model. The first is implied end tags in tables, lists, paragraphs and headings. It starts with a doctype, because on a page without one a table inside a paragraph does not close the paragraph, and the model misses that quirk. I add that quirk to the disabled test's list of rarer constructs instead. The second family covers misnested and re-opened formatting elements. It deliberately contains lone end tags such as "</a>" and openers with no closer such as "<font face=a>" and "<nobr>", so that list eviction and ignored end tags come up often. It has no start string. Block elements are left out of it, so the adoption agency never has a furthest block and cannot build the deeper trees the model does not follow.

To avoid duplicating the generator, I pull it into a helper, randomPages. It takes the pieces, a start string, a page count and a length, and it keeps the same seed 20240611 so a failure repeats. The disabled test then calls it with an empty start, 400 pages and 300 pieces, which is what it did before. Every family gets a fresh generator with the same seed, so the families do not influence each other's pages. The helper assumes a non-empty piece list, since the distribution's upper bound is the size minus one. Every caller passes literal, non-empty lists.

The new test runs 300 pages of 200 pieces per family. That is enough variety while keeping the run short. Each page is compared with compare(), and the test expects parsed depth to be at most predicted depth. SCOPED_TRACE records both the family name and the full page, so a failure shows the exact markup to reduce by hand.

What the test has to pin down is the upper bound: gumbo never nests deeper than the model says, within these families. The ignored end tag is the case most likely to break it again. That is why the second family is weighted toward repeated formatting openers and stray end tags.